The resampler's pull path recomputes the step's whole-input advance and leftover phase count with a 64-bit division and remainder on every call. The step is fixed once prepared, so this is repeated work on a hot path that runs per audio block. The quotient and remainder should be worked out once when the step is set. The kernels should receive the same values they get today.

Today `PolyphaseResampler::pull` passes `num / den` and `num % den` straight into whichever kernel is selected: `pullAvx512`, `pullAvx2` or `pullBaseline`. `prepare` clamps `num` and `den` to at least 1, and nothing in `pull` changes them. So that 64-bit divide happens once per pull even though the answer only changes when `prepare` runs. I'll compute the quotient and remainder right after the clamp in `prepare` and keep them as members, `whole` and `part`, next to `num` and `den`. The header comment will state the invariant num = whole * den + part. Their defaults of 1 and 0 match the defaults num = den = 1, so an unprepared object stays consistent. Doing the split inside each kernel would just move the divide instead of removing it. The lane table in another file gets the same treatment: a shift and mask replace a divide by its width and a multiply-subtract, and that width is 8 or 16.

Because the clamp comes first, `whole` and `part` are always derived from positive values, and `part` stays strictly below `den`. Any other place that assigns `num` or `den` without going through `prepare` would leave the cached values stale; that probably doesn't happen, but I should check. A test should confirm output is bit-identical to before for several ratios, including integer steps where `part` is 0, and after calling `prepare` again with a different step.